The line-continuation backslashes in the ORBITUNE_REQUIRE_ISOLATED_NETWORK macro sit at different columns, so the block looks ragged and probably trips the project's formatting check. They should all line up in one column, with no change to how the macro behaves.

Of the macro's continuation lines, the `#define` line, the `do {` line and the `ASSERT_TRUE(problem_.empty())` line push their backslashes one column further right than the rest. The streamed-message line ending in `<< problem_` has its backslash one column too far left. The `const std::string problem_` line and the line mentioning scripts/test.sh already agree on a column. The cause is only padding. The fix is to adjust the spaces before each backslash so every one lands in the column those two lines already use, which is also the column the longest line needs.

I leave the tokens alone: the assertion, the message text about scripts/test.sh and the `do { ... } while (0)` wrapper stay exactly as they are. The expansion is identical, so no test needs to change. The only check is that the project's formatter reports nothing on this header afterwards.